The test-only reader settings live in the row reader's header. That makes the header pull in imageops.h just to get the default panel size. Code that only needs those testing knobs has to include the whole row reader. Give the testing hooks a home of their own, so the reader's public header declares only reading and its dependencies stay minimal.

The header declares the two readPanelRows overloads. Under SIXFOLD_READER_TESTING it also declares the ReaderTesting struct, whose defaults are PanelWidth and PanelHeight, plus the extern readerTesting. Those defaults are the only reason the header includes imageops.h. The definition of readerTesting sits in the reader's source file. Placement code and the test or fuzz entry points include rowreader.h, probably only for these knobs. I'll move the struct, the extern and the definition into a separate readertesting header and source. Then rowreader.h drops imageops.h and keeps only opencv and optional.

Users then switch includes. The placement file and the test entry point include readertesting.h instead of rowreader.h. The main-side file that still calls readPanelRows includes both. Anything that relied on getting imageops.h through rowreader.h now needs to include it directly; that still needs a look. The reader source must include the new header wherever it reads readerTesting. A build with SIXFOLD_READER_TESTING and one without should both compile and link, and readerTesting must be defined exactly once.